The fault-reporting code in the core library still makes POSIX calls itself: it sets up alternate signal stacks, queries pthread stack bounds, installs sigaction handlers and writes to stderr directly. Other core files are being moved to go through the platform layer, and this one is now the odd one out, which keeps the core tied to one OS and hard to port or test. I want this file to only decide what a fault is called and what gets printed. Users must see the same report and the same process exit as they do today.

Right now InititalizeStructuredExceptionHandling does everything by hand. On first call in a thread it allocates a 64 KiB alternate stack into a thread_local AltStack, registers it with sigaltstack, and records the thread's stack bounds through pthread_getattr_np into t_stackLow and t_stackHigh. It then installs OnFault for SIGSEGV, SIGBUS, SIGILL and SIGFPE with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND, but only when the current disposition is the default or is already OnFault. OnFault maps the signal to a code with CodeFromSignal. It upgrades a SIGSEGV whose address falls within 256 KiB below the stack to 0xC00000FD. It writes the text through a write(2) loop and calls raise so the process ends with the normal signal status.

None of that mechanism belongs in the core. It is the same kind of OS detail the other files are handing to the platform layer: file opening, host name and process id now live there behind plain UTF-8 strings and integers. The core part that is really about this library is small. It covers which code a signal means, the stack-overflow rule, and the "StructuredException. " line built from Detail::StructuredExceptionText. So I am reducing this file to a ReportFault callback and a single call to Platform::InstallFaultHandlers. The callback receives a Platform::FaultInfo carrying the signal, its si_code, and a nearThreadStack flag. The platform side computes that flag, because stack bounds and fault addresses are OS facts. Output goes through Platform::WriteToStandardError.

I considered keeping the signal plumbing here behind an #ifdef. A POSIX-only file in the core would still need a sibling per OS, though, and the point is that the core includes nothing system-specific beyond what it needs. The remaining <signal.h> include stays only because CodeFromSignal compares against signal numbers and si_code values and ReportFault checks for SIGSEGV. I keep that mapping in the core because the codes it produces are the library's own names.

Several behaviours have to survive the move, and the platform implementation is where they now live. That side has to carry over everything the current setup does: the per-thread alternate stack, with its cleanup on thread exit, so a stack overflow can still be reported; the same 256 KiB window below the thread's stack for nearThreadStack; and the rule that leaves a host's or a sanitizer's existing handler untouched. It also has to keep the one-shot reset and re-raise once ReportFault returns. ReportFault no longer calls raise itself, so if the platform side forgot, a signal sent by kill would simply return and the process would keep running. ReportFault runs inside the handler, so it must stay async-signal-safe. CodeFromSignal and StructuredExceptionText already have to be safe there, and WriteToStandardError must be a plain write loop with no allocation. The entry point keeps its odd spelling, InititalizeStructuredExceptionHandling, since callers already use that name.

No other caller in this file depends on the removed helpers. Still, the platform header needs the declarations, and each platform needs an implementation, the POSIX one essentially being the code I am moving out. I still need to check whether anything else linked against OnFault or the thread_local bounds.

A test should run a child process that calls the initializer and then dereferences null. It should check that stderr holds "StructuredException. " followed by the access-violation text and that the child dies from SIGSEGV rather than exiting normally. A second child with unbounded recursion should report the stack-overflow text. A third should install its own SIGSEGV handler first and confirm that handler still runs. Sending SIGFPE with kill should also still end the process with that signal.